SafeFile's public interface exposes internals that only its own implementation needs: a getter for the temporary file's path and a static helper that builds that path. Callers should see only open, commit and discard, so the temp naming can change without touching the API.

Today the header declares tempPath(), which returns the temp member, and a public static tempPathFor that builds the sibling path. Given a target path and a naming mode, it produces a path with either the fixed suffix "tarvio-new" or "XXXXXX" for mkstemp-style naming, and reports false when snprintf fails or the result would not fit in size. Only open() needs this. Exposing it invites callers to depend on where the temporary file lives, which is a detail of the write-then-replace scheme.

I move tempPathFor into the file's anonymous namespace, next to syncDirectory, as a free function. It qualifies the enum as SafeFile::TempName, and its behaviour stays the same. I drop both declarations from the header. Any caller or test that used tempPath() or SafeFile::tempPathFor probably needs a look and should test through open, commit and discard instead. A test should still pin down that a long path making the temp name overflow makes open fail.